When a zone's peak parameters are computed, each requested group (statistical moments, contour parameters, frame parameters) re-validates the same X/Y arrays, and two of them search for the maximum separately. I want one signal to be checked once and shared across the groups. Each group's results and errors must stay exactly as they are now.

Today GetStatMoments, GetPeakContourParam and GetPeakFrameParam each call CheckSignal on the spans. The contour and frame functions also each call FindPeakMax. TAlgPostPeakParams::ProcessData calls all three on the same X and Y, so the lengths and values get validated up to three times and the maximum is found twice. I'll add a class that holds the checked pointers and last index from CheckSignal, with a method per group. The free functions become one-line wrappers over it, so their behaviour stays identical. The maximum is computed lazily in a mutable optional. It is stored only after FindPeakMax returns, so a failure like a maximum on the first point throws on every call and is never cached as a bad value.

Construction has to run under TFloatCheck, so NaN and size-mismatch errors come from the constructor. ProcessData then gets the check failure before any group is installed. To avoid that when nothing is requested, it returns early when no group is enabled. The arrays must outlive the object.

The test should compare every field of each method against its free function, calling the contour method twice so the reused maximum gets exercised. It should show that a falling signal fails both contour and frame while the moments still succeed. It should also confirm that constructor errors match the existing messages.